The graph viewer reports its write failures in different ways. A PDF print that fails, for example on a full disk, only has to mention the system's reason somewhere, and it is not pinned down whether the user sees it as a warning. An Excel export whose temporary folder will not take a new folder, such as a read-only one, has no defined outcome at all. Both should give a warning in the same form as the other write failures: what could not be done, the path involved, and the system's reason. The export should also not go on to open anything.

Today the PDF print test only checks that some message contains "No space left on device", and that "chart.pdf" was mentioned after the earlier print. It does not check the kind of box or the layout of the text, so a plain information box or a different wording would still pass. The other write paths, such as the workbook export and the parameter and pattern file sets, already build their messages with WholeFile::failureText: a lead sentence, the path, then the reason. The print path should match them. Probably it still needs a look to see whether it uses that helper today or composes its own string.

So I will tighten the print test rather than add a second one. After the first failing print, the last question asked must exist and be of kind MessageBoxes::Kind::Warning, like the other write failures. After the ENOSPC print, the last question must also be a warning. Its text must equal failureText with "인쇄할 수 없습니다.", the pdf path and "No space left on device". Comparing the whole text is stricter than the old substring check, and it catches a path or lead sentence that drifts. The existing checks stay as they are: the earlier PDF is kept byte for byte, and only chart.pdf remains in the home folder.

The export case is new. The workbook test shows that the export makes a folder under the temporary path and writes the .xlsx inside it. If QDir::tempPath() is read-only, that mkdir is the first thing to fail. The message should then name the temporary folder itself, since no book path exists yet, and give "Read-only file system". If the print or export code does not yet report a failed folder creation through the same path, that code needs to change. The fault scope is closed before the assertions, so the temp folder is writable again for whatever runs after.

The new test writes a small sample file and opens the viewer. It chooses the file and clicks btnToExcel under a read-only fault on the temp path. It then asserts that nothing was started and that exactly one question was asked. That question must be a warning whose text equals failureText with "엑셀 파일을 만들 수 없습니다.", the temp path and the read-only reason. Asking for exactly one also rules out a second, misleading box after the first.